When a 1C script assigns text to a number property such as Price or Department, the result currently depends on the caller's regional settings. "12,50" can lose its cents, and "abc" can become 0. Such a put should be refused with a type mismatch and leave the old value unchanged. A plain numeric text, even with blanks around it, should still be accepted.

Ivexo1cInvoke now hands every call that passes its null checks straight to DispInvoke with the type info. The coercion from a string argument to the property's numeric type is then left to system conversion, which probably follows the caller's locale. That is how a text like "12,50" gets a reading that is not ours. The by-name PropertyEntry::Set path has the same weakness: it uses VariantToInt and VariantToDouble without checking. I want one rule for both paths, which VariantToNumber gives: the text must be a single number with only blanks around it. So I make Set report false when that rule fails.

For the typed path I would rather not rewrite DispInvoke. I check the put first with NumberPutValue. If the check fails, I return its error and set argumentError to 0, since a property put carries one value. If the check yields a converted VARIANT, I swap it in on a copy of the DISPPARAMS, so the named-argument fields survive. When it gives VT_EMPTY, or params is null, the call goes through unchanged. A test should try "12,50", "abc", "", and "12abc" on a double property and on an int property. Each should get DISP_E_TYPEMISMATCH, and the earlier values should stay. " 12.50 " and "3" should still be taken.